When a tile is given more animation frames, the cells to its right become its frames and stop being tiles. Today the confirmation only gives totals ("N map cells show them, M have their own properties"). It never says which tiles are affected. It also ignores hand-drawn pixels and terrain, so a drawn tile can be swallowed with no question at all. The question should instead name every covered tile in use and say what it holds: pixels, terrain, properties, or test-map cells. Frames that cover only empty cells should still be given without asking.

Right now the frames question comes from FramesSwallowQuestion, which only receives the TTileset. It counts map cells that show the newly covered sheet cells and records of their own, and reports both as bare totals. The tileset has no access to the sheet's pixels, so a hand-drawn cell is not "in use" as far as that check can tell. That is why TheTilePanelEditsThePressedTile can set 16 frames over the drawn last column with no dialog at all. It is also why a terrain tile reads only as "1 has properties", which tells the user nothing about what they are about to lose.

The fix has to start from the document, not the tileset. Blankness means scanning every layer's cel inside the cell rectangle, clipped to the document bounds. Each newly covered cell that holds pixels, terrain bits or set, other non-default properties, or map cells is then recorded with its position, its owner, and what it holds.

I could keep the totals and simply add a pixel count, which is what the current message shape invites. But a user about to lose a terrain tile or a drawn tile needs to see which one. So the question names the owning tile and lists each covered cell, for example "3, 1 (pixel, 2 celle della mappa di prova)". When several growths come from the property brush, the question uses a plural form that counts the tiles together and names each covered cell once.

Several edge cases matter. Cells the tile already covers, shrinking the frame count, and an empty growth list must all produce no question. Empty cells without records must also pass silently, and FramesOverEmptyCellsAreGivenWithoutAQuestion should pin that: four frames over blank cells pass, and a fifth that reaches the drawn cell 6, 2 asks. A tile with only terrain bits must read "terreno" and not "proprietà". The question box should keep "No" as its default button. Then Enter and Escape both keep the old count, while Tab then Enter gives the frames, and the spin box should snap back or advance accordingly.

A few other things change along with this. The three existing expected strings become the new itemised wording. TheTilePanelEditsThePressedTile now has to answer Yes to a dialog. The Godot export refusal for a map that shows frames should also name each animated tile and its frame in row-major order, not just list map cells, so HiddenFrameMapCells needs to group the cells by owner. I still need to check that the random fill skips frame cells, because the new test relies on a refill leaving 3, 1 and 4, 1 unshown while 7, 1 still appears.

The main end-to-end test should follow the flow with real keys. It sets up a terrain tile at 3, 1 that the random map shows and a drawn tile at 4, 1, then types 3 frames on 2, 1. The question must name both tiles, with the live map-cell count. The export must be refused with a message that names "2, 1 (frame in 3, 1)" before it lists the map cells. After a refill the export must succeed and write the map scene. The test cleans up its temporary folder at the end.